The game can only be played with the numeric keypad's keys. A player whose keyboard has no keypad, such as many laptops and compact boards, has no way to move, rotate or drop a piece. The dedicated arrow keys should work as a second set of controls. Left and Right move, Up swaps and Down drops fast, just as the keypad's 4, 6, 5 and 2 do. The keypad's own arrows, pressed with Num Lock off, must keep doing nothing as they do today. Everything else about key handling should stay as it is.

Right now KeyRouter::Down and KeyRouter::Up turn an SDL key into a virtual-key code with VirtualKeyCode(key, modifiers), which only looks at the keycode and modifiers. The keypad gives the digit codes, kVkNumpad0 upward, only while Num Lock is on. The dedicated arrows come out as kVkLeft, kVkRight, kVkUp and kVkDown, and the game does not treat those as play keys, so a keyboard without a keypad cannot play. I can't just remap the arrow keycodes to digits, because the keypad's keys with Num Lock off produce the same navigation symbols on some systems (kKeypadNavigation lists them). Those must still give nothing useful to the game. The only thing that tells the two apart is the scan code.

So I'll add a separate overload that takes the scan code first. It maps SDL_SCANCODE_LEFT, RIGHT, UP and DOWN to the keypad digits 4, 6, 5 and 2, and returns 0 otherwise so it falls through to the existing keycode path. Those four digit codes aren't among the named constants, so I'll add kVkNumpad4, kVkNumpad6, kVkNumpad5 and kVkNumpad2. I'm adding an overload rather than changing the existing signature. The old two-argument form stays as the plain "what does this key mean" answer, and the new one is what the game hears. I'll document both in the header so any other caller can pick the right one; whether any other caller should switch still needs a look.

Both Down and Up need the new overload. Down stores the code in held_ keyed by scan code, so the release normally reuses the stored value. When Up finds no entry, for example a key pressed before focus arrived, it computes the code afresh. If that fallback used the old function, an arrow release would report kVkLeft while its press had reported a keypad digit, leaving the game thinking the key is still down.

Modifiers don't matter for the dedicated arrows under this mapping, so Shift plus Left still moves. That seems fine for a play key. Tests should check that each dedicated arrow scan code yields its digit on Down and Up, and that the keypad navigation keys with Num Lock off are still handled by the keycode path as before. They should also check that an Up with no matching Down still gives the digit, and that a repeat or promo-target press of an arrow follows the same rules as any other key.